Multiplet fits model each line only as a pure Gaussian on a polynomial background. Real gamma peaks often have a low-energy tail and a step in the background beneath them. The fit result should record these extra shape terms and their errors when they are fitted, so that users can judge them and report them.

MedidaMultiplete holds today each line's result, the background coefficients fondo_a, fondo_b and fondo_c with origen, the cuadratico flag, and the fit quality figures: chi2_gl, p_valor, grados_libertad and pobre. The fitter's Forma is gaining a low-side tail shared by the lines, with a fraction of each line's area and a slope in sigmas, and a step under each line whose height is a fraction of the line's peak height. So the result has to say whether each term was fitted and give its values with their uncertainties. I copy the cuadratico pattern: the bool cola with fraccion_cola, pendiente_cola and their errors, and the bool escalon with altura_escalon and its error. Everything defaults to false or zero, so code that builds a result without the new terms still reads as a pure Gaussian fit.

The fitter has to fill these fields from the tail and step parameter slots, with errors taken from the covariance. Any printing or serialising of results probably needs a look so the new fields are shown only when fitted. A test should fit a synthetic tailed peak and check that cola is set and that fraccion_cola comes back within its error. It should also fit a plain peak and check that both flags stay false.